Colour transfer can be given reference statistics near or past the float limits: a mean of 1e38 or -FLT_MAX, a spread of FLT_MAX, or zero. Today such input can overflow inside the transfer and leave pixels that are infinite, NaN or outside 0..1. Whatever reference statistics are passed, apply_transfer should still produce colours in 0..1, because hostile or degenerate statistics must never corrupt an image.

apply_transfer takes an LmsStats reference (a mean and a spread for each channel) and maps the image's statistics onto it. The arithmetic runs in 32-bit floats, so when the reference values sit at the ends of the float range it breaks. Scaling by a huge spread overflows to infinity, and the matrix back to RGB can then sum opposite infinities into a NaN. A reference given as a power of ten also breaks it: a value beyond the float range turns into infinity before any arithmetic starts. My fix is to clamp such a value to the largest finite float and to do the matrix sums in double. I narrow the result with the new quiba::sat_float, which saturates at the float limits and keeps NaN as NaN. The final clamp to 0..1 can then do its job. Clamping inputs alone would not stop finite values from overflowing in the products, so the 64-bit sums are the part that matters.

The test runs several hostile references over a small image with varied pixels: huge and opposite means, all FLT_MAX, a zero spread, a mixed -FLT_MAX/FLT_MAX case and a tiny 1e-30. It asserts that every channel value, alpha included, stays within 0..1. The same approach is spreading to sepia, posterize and the colour ops.